The batch ledger command is too easy to break and too quick to give up. If standard input is not a ledger at all, it is still copied whole to a temporary file before anything complains. One attachment that cannot be written stops the whole run, so the remaining accounts get no totals. --details and the attachment folder are checked only after the input has been read, they can land on top of the ledger itself, and "-" is not handled sensibly. Long account names can also make file names longer than the folder allows.

The command should fail early and say why. Attachment failures should be reported one by one and summed up at the end, and the exit code should show them.

Today spooledInput opens standard input and copies it to a QTemporaryFile in 1 MiB chunks, up to a 64 GB cap. It never looks at what the bytes are, so piping "yes" into --ledger fills the temporary folder before the ledger reader refuses the stream. The fix is to read the first line with CsvReader::kMaxLine as the limit and pass it to checkLedgerHeader before the copy is created. That header line then has to be the first chunk written to the copy, which is why the loop becomes a do-while that starts from the header. The temporary file should also be created from storage::temporaryTemplate(), and a failure should name storage::temporaryFolder(), so the user knows which folder is full.

Attachments are written by a lambda that calls documents::saveDocument, and saveDocument throws AppError on any failure. Inside runLedger that ends the whole run, so one unwritable account costs the totals for every account after it. I want each failure told to the user at once with the account and the reason. I also want a final line saying how many failed out of how many were tried, with the first reason given. The return code becomes 1 when any attachment failed, even if every account was counted. A small Unwritten struct captured by reference in the lambda does this job. I prefer it to collecting errors inside runLedger, because attachments are a concern of this command only. The lambda renders with documents::render and writes through storage::saveFile, passing the output folder as `within`. That way the writers' rule in writeplace decides what may be written. It also calls refuseOverInput so that an attachment cannot overwrite the ledger file. Both the AppError path and the returned-string path go to unwritten.fail.

The --details file and the attachment folder are both set up only after the input is opened. For standard input that means after spooling, which may be gigabytes. I move both ahead of reading. For --details, standard output is refused because it already carries the per-account totals, refuseOverInput protects the ledger, and writePlace decides the real path. For --output, a directory named as standard output is refused along with a failed mkpath.

fileNameOf cuts to 120 QChars. That can split a surrogate pair, and in UTF-8 it can still exceed the 255-byte name limit once the "-N" suffix and the extension are added. I limit it to 200 UTF-8 bytes, counted code point by code point, and stop only at a whole character. That leaves room for the suffix and the extension.

Around this, other parts follow. saveFile and saveDocument take `within`. The main CLI ignores SIGXFSZ so that a file size limit shows up as a failed write, and an --output naming standard output is written in place. runLedger refuses a file that changes between its two passes. The unwritten summary has to come after flushOutput, so that it follows the totals and comes before details.commit().

Tests should cover these cases:
- A non-ledger stream on standard input is refused without a temporary file growing.
- Standard input that is a valid ledger still counts its header and rows correctly.
- With an unwritable attachment folder, every account is still printed, each failure is reported, the summary reads "N из N" or similar, and the exit code is 1.
- --details "-" and --details equal to the ledger are refused before anything is read.
- A 300-character Cyrillic or emoji account name gives a file name of at most 200 bytes with no broken character, and colliding names still get "-2".